While recording a voice take, the editor gives no sign that the microphone is actually hearing anything. There is no level meter and no elapsed time, so a muted or unplugged microphone goes unnoticed until the silent take has been saved over the entry's previous voice. The wanted outcome has three parts. While recording, show how loud the incoming sound is and how long the recording has run. When a finished take is essentially silent, warn the user and ask whether to keep it before anything is replaced.

Today the session can only report RecordedBytes, which is the size of the stream the recorder has already handed over. MeterTick on the editor side does nothing. So the UI has no level and no time to show. Even the byte count lags, because the buffer the device is filling at the moment is not counted. A sound that is still inside the first buffer would show as silence and zero seconds. That is why I want to look through buffers_ for a header that is WHDR_INQUEUE and already has dwBytesRecorded above zero. I'll use that buffer when there is one and fall back to the tail of stream_ when there isn't. For the level I take the peak absolute deviation from 128 of 8-bit unsigned samples over roughly the last twentieth of a second. That is nAvgBytesPerSec / 20, with at least 64 bytes so a tiny rate still gives a window. The peak is scaled to 0–100 against 127 and capped at 100. I use a peak rather than an average because a voice is bursty and a peak reads clearly on a meter.

Elapsed seconds are the recorded bytes plus the filling buffer's bytes, divided by nAvgBytesPerSec, with a guard for a zero rate. Both values return 0 outside Phase::Recording. I'm making the peak function public, because the editor needs the same measure to judge a whole finished take against a small noise floor. If the take never rises above that floor, it asks a yes/no warning, and a "no" drops the take. MeterTick then simply refreshes while recording, and Refresh fills in inputLevel and an m:ss elapsed string.

A test should pin down four things. The level reads 0 right after recording starts. A loud capture that is still in the first buffer reads high. Two seconds of near-silence reads low and shows "0:02". A silent take triggers the "No sound was recorded." question and, when declined, leaves the existing voice untouched.